The source tree has outgrown its flat layout. Today headers sit in loosely named top-level folders such as board, fretboard, studies, timing, windowing and sound, so nothing separates platform-free trainer logic from Qt windows. The fretboard model helpers also use capitalised free-function names (CellNote, CellMidiNote, HitTest, IsNaturalCell), which clash with the camelCase style used elsewhere. I want the code grouped into a core part and a gui part, with the helpers renamed to match the house style. The tests, including the JACK-driven play-answers test, should build and pass unchanged in behaviour afterwards.

This test file pulls in the fretboard model from "board/fretboard_model.h", the fretboard and staff windows from "fretboard/..." and "studies/...", the score window from "timing/score_window.h", controls from "windowing/controls.h", and the sound backends from "sound/...". The reorganisation moves these files. The model goes under core/instrument, listening and sound go under core, and each window gets its own folder under gui/windows, with controls moving to gui/windowing. Once the files move, every old include path here stops resolving. So I rewrite the include block to the new paths, keeping the support/ includes as they are, and sort it alphabetically.

The second part is the rename. The PerStringChannelsUncoverTheExactPosition test searches the board from the highest fret downwards for a cell whose letter matches. It then looks at a higher string for an open note that the same MIDI pitch can be played from, and records a lower position. It calls CellNote and CellMidiNote, and these become cellNote and cellMidiNote. I am renaming the functions rather than adding lowercase aliases because two spellings would only prolong the inconsistency. The other test files that call HitTest and IsNaturalCell need the same treatment, so the rename has to sweep every call site in one go. The search logic, its bounds, the channel computation 0x90 | played.row, and the waitUntil on uncoverTurn == 2 all stay exactly as they are.

Nothing about behaviour should change, so the test is its own check. It must still find a cell, send the note on the string's own channel, and see only that marker uncovered. I still need to check that the fretboard window's sources and the build files list the new paths. I also need to confirm that fretboard_geometry, which now holds hitTest, is included wherever it is used.